Startup is slower than it should be. When the terrain types load, the legend panel shrinks each name's font until it fits its row. Trying font sizes takes a while, and most starts never show the legend. The fitting should wait until the panel is actually shown, and names must still show whole once it is.

Right now showTerrainTypes sets each ring's colour and accessible name, then calls fitLabelFonts on all the name labels straight away. That costs time on every start, even though the legend is usually never shown. I want the fitting to happen lazily. showTerrainTypes marks the names as unfitted and fits them at once only if the panel is already visible. Otherwise a showEvent override on the QGroupBox fits them the first time the panel appears. The flag starts true so that showing the panel before any terrain has loaded does no needless work. I also reword the header comment so it explains the deferral.

The startup test that checks every Label1_ name fits in its row depends on the fitting having run. So the test needs to show Frame3 first, which is probably the legend's frame, and then check that each label's horizontalAdvance still fits.